The texture export service and the comparison service each carry their own identical copy of the same background-task plumbing: progress snapshot, cancel, poll for the last completion, join, and the busy check. That duplicate wrapper code and its comments can drift apart. Both services should share one implementation so that they behave and are documented alike.

Right now TextureExportService owns a BackgroundRunner<TextureExportCompletion>, deletes copying itself, and forwards progress_snapshot, cancel, poll_completion, join_worker and is_busy to it. cancel, poll_completion and join_worker are defined out of line as one-line calls to runner.cancel, runner.take_last and runner.join. CompareService is the same apart from its completion type, its failure messages, its progress comments and its deleted moves. I'm lifting that shell into a SingleTaskService<Completion> template that sits next to BackgroundRunner. It takes the two failure strings, builds the runner through fail_status, and keeps the runner protected so start_export and run_compare can still reach it. Using a base class instead of a free helper lets the public accessors come along without being declared again. The base constructor and destructor are protected, so the template can only be used as a base.

Destruction order matters. Each service's own destructor still calls runner.stop(), and it runs before the base is torn down, so a task that calls back into the service finishes first. The per-service progress and cancel notes move into the class comments. The explicit CompareService move deletions go away, but the deleted copy in the base should probably still block moves. Tests should check that the failure messages, poll-after-start dropping, cancel and join behave the same through both services, and that RunnerAccess still reaches the runner.